When a shared doll is opened (or re-added by redo), the "shared doll opened" message overwrites any problem reported while the doll was being shown, such as a file that could not be read. Undo also says nothing about files that could not be deleted. Both problems should stay visible in the message line.

Today openSharedDoll and addAgain both call enter_ with the first file's name and then at once show MsgSharedDollOpened. Whatever entering the project wrote to the message line, for example a warning about a file it could not read, is replaced by the success message. I want one path for both callers. It clears the message line first, enters the project, then shows the opened message only if the line is still empty. To check that, DollSharing needs to read the message label, so Controls gains a const Label pointer. Form1 passes its Warnings control into it. Clearing first matters, because otherwise an old message would hide the success word.

Undo has a similar gap. putBack clears the line, and any file set aside that removeTogether could not delete is dropped without a word. DollImport::undo gets an optional leftovers list, passed through to removeTogether. After entering the previous project, putBack shows MsgLeftoverNotRemoved with those names joined by newlines. The list is defaulted, so other callers of undo do not need to change. The tests should stop rebuilding the import by hand and drive openSharedDoll itself. They should also cover undoing the opened doll, so the real add and take-out paths are exercised with the same files.